The folder compare document decides in three places, each on its own, whether to lay rows out at once or defer them: when rows are rebuilt, when the view mode changes, and when expand-all finishes. Each place repeats the check "is there a window?". The rule should live in one spot, so these paths cannot drift apart if it ever changes.

Right now RebuildRows, SetViewMode and the completion callback of ExpandAll each test !GetViews().empty() inline. RebuildRows uses it to choose between m_rows.Rebuild() and m_rows.Invalidate(). The other two pass it as the flag to m_rows.SetViewMode and m_rows.ExpandAllBuilt. The reason for the rule is written only once, in a comment inside SetViewMode: without a window nobody looks at the rows, and with one they are laid out now, while no worker changes the items. The header comment on RebuildRows says the same thing a second time. I'll move the check into a private const helper, LaysOutRowsNow, and move the comment there, where it describes the policy itself. Then the RebuildRows header comment can say only what that function is for.

I choose a named helper over a cached flag because the number of views can change at any moment, so the answer has to be read live at each call. Behaviour must not change. RebuildRows now asks the positive question, so its branches swap order, but each branch still does the same work. A test should check that with no views the rows are invalidated and not built, and that with a view attached, mode changes and expand-all lay the rows out at once.